Redrawing the current field is slow. Every redraw clears the chart and draws the whole grid again, and every one of the field's many line drawings opens its own painter on the image. The redraw should be faster, and the pixels and pen state must come out exactly as they do now.

Today drawCurrentField calls chart.clear() and drawChartGrid every time, although a cleared chart with its grid is the same picture each time. PictureBox::line builds a fresh QPainter on image_ for each call, and a field is some 700 drawings. My plan is to draw the grid once, store it with keepSnapshot under a key taken from the address of a static, and put it back with restoreSnapshot afterwards. After a restore I also set the pen to what the grid leaves it at: width 1, Dot style. I will keep one QPainter open across drawings and close it before anything reads, copies or replaces image_. That covers image(), keepSnapshot, both restoreSnapshot overloads, clear and a resize in ensureImage. An open painter would otherwise write into pixel data that the snapshot or an outside copy still shares. If the size or device pixel ratio changes, snapshotFits fails and the grid is drawn fresh.

The test runs drawCurrentField with the scroll bar at zero, so only the grid and labels are drawn. The window probably draws once when it is built, so this call should restore the stored grid. The test keeps that image, overwrites the snapshot with key 0, and draws again. That forces a fresh drawing. It then checks that the pixels are identical and that the pen ends at width 1, Solid style.